When a weight data file such as QA1SibaSohaWeightData201801N2024.dat is missing or unreadable, the failed-load message reads "ファイルがないか読めません", which runs the two possible causes together. It should read "ファイルがないか、読めません" so users can parse the error quickly.

The test AFailedLoadNamesTheFileAndLeavesTheModelAsItWas runs a table of cases. Each case replaces one file of a good model and states the file name and text the error must carry. The "missing" case, with empty bytes for the soha file, currently expects "ファイルがないか読めません". Without a comma after ないか, the reader can't easily see that there are two separate conditions: the file is absent, or it can't be read. I want to add the 読点 to the wording itself, not add a second message, because one failure path covers both conditions and the user only needs a clearer sentence.

The string that produces this text is probably in the loader's error path, and it still needs a look so the two stay in step. Other messages such as "値が 9 個しかありません" and "区分数 … が" keep their current text. In the test, only the expected text for the "missing" case changes, to "ファイルがないか、読めません". The case still checks that the error names the soha file and, as the test's name says, that the model is left as it was.